The test suite has grown many overlapping cases and takes longer to run and read than it should. I want it trimmed so each behaviour is checked once, with no real coverage lost. For the device printer tests, the three-page list printout is heavy and mostly repeats what the page test already exercises. The page test, though, only checks the printer's own counters, not that the finished PDF really has the pages. After the trim, the simpler test should confirm the page count in the written file.

Today `pagesAndPen` writes `pages.pdf`. It checks that `Page()` starts at 1, that `NewPage()` moves it to 2 and resets `CurrentY()` to 0, and that after `EndDoc()` the page number is back at 1. It never opens the file, so a printer that counts pages but writes only one would still pass. `listOfThreePages` is the only test here that counts PDF pages. It builds a `CPrintListView` over 130 rows, sets all four margins to 1, adds a footer, and expects 130 printed items and 3 pages. It is the costliest case in this file and mostly overlaps on paging.

I am dropping `listOfThreePages` and its slot declaration, and moving the file check into `pagesAndPen`. I keep the path in a local so I can call `PdfPageCount(path)` after `EndDoc()` and expect 2. Before ending I print "deux" on the second page. A page with nothing drawn on it is probably not written to the PDF, so without the text the count could come back as 1. I am not reworking the list test into something smaller, because the aim is fewer cases, not reshaped ones.

What I lose is the check on list-view pagination: items per page with margins and a footer, and `PrintedItems()`. Whether other tests cover that still needs a look. `ListOf`, and the list-view include if it has one, may now be unused in this file and should be checked. The test should pin three things: the counters behave as before, the written file has exactly two pages, and the page number resets after `EndDoc()`.